When a document type's account box is filled in and the user presses Enter, the account picker opens. Its taking the focus from the box fires a second look-up, so the search runs twice. One Enter should open exactly one search.

In `frmPropsTDoc::BuscarCuenta`, non-empty text leads to a call to the account help/picker. That picker takes the focus away from the box. The focus-leaving path probably also calls `BuscarCuenta` (with `porEnter` false), which starts a second search while the first is still open. The fix I want is a re-entry guard: a `m_buscando` member on the form. I set it before the lookup, clear it once the try/catch ends, and return early if it is already set. Throws of `vb::Error` are caught inside that block, so the flag is still cleared afterwards. Checking focus reasons or comparing old and new text would be more fragile. The nested call returns early, before the text is cleared or `modificado` is set, so the outer call's result wins.

The header needs the new flag. The fake picker in the tests needs a hook that runs during the lookup and calls `BuscarCuenta` again, the way the focus change would. The test should then check that only one request was recorded and that the box shows the chosen account.